The form window can currently be maximised or resized by the user. When that happens, the controls, which are laid out at fixed positions, end up stuck in one corner or get cut off. The window should keep exactly the size its stored width and height give it.

Form::Apply converts the stored left_, top_, width_ and height_ from twips to pixels using TwipsPerPixelX/Y. It takes off the frame size and clamps each dimension to at least 1. Then it moves the window, calls resize(w, h), and lays out the menu bar and client area inside that size. resize only sets an initial size, so the window manager still offers maximise and edge dragging. Neither menuBar_ nor client_ ever follows a later size change, so the layout breaks.

The layout is absolute by design, and I won't add resize handling. Instead I'll call setFixedSize(w, h), which sets the minimum and maximum to the same size, and window managers usually respond by dropping resize and maximise. Because Apply runs again whenever the form's geometry properties change, each call pins the new size, and changes from code still work. A test should check that after Apply the window's minimum and maximum sizes both equal (w, h), and that calling Apply again with different dimensions updates them.